The shipped grammar rules miss common Chinese homophone slips: 做 used for 坐 with vehicles, 行使 used for 行驶 about driving, and 正式 used for 正是. These should be flagged by context while correct uses like 行使职权 or 正式上市 stay untouched.

Today the shipped grammar rules catch classic slips that a word list cannot hold, such as sentence patterns around 哪怕. They have nothing for these confusions, though, and the confusions can't go into a plain word list. 做, 行使 and 正式 are all valid words, so flagging them anywhere would hit lines like 他在做飞机模型, 依法行使职权 and 新车正式上市. What decides each one is the neighbouring words. 做 followed by a vehicle such as 飞机, then a movement verb, means 坐. 行使 next to 车辆 or 停止发动机 means 行驶. 正式 directly before 因为 means 正是. So the rules have to anchor on that context, probably in the shipped rule data and not in code.

The tests should check the exact finding strings, including the rule label 行驶/行使车 for the vehicle variant, which is kept separate from the plain 行驶/行使 rule. They should also list the correct sentences that must produce no findings. Those include 股东行使 with the object before the verb, and 坐飞机 already written correctly.